The ExportWriterTest suite should build and pass on every platform we target. Today the test that checks a stop empties the recording while the disk holds an export gets in the way off Linux. It should keep running on Linux, with its expectations unchanged.

The test AStopEmptiesTheRecordingWhileTheDiskHoldsAnExport checks that a stop empties the store even while an export is held on the disk. It expects none of the blocks to be freed on the simulator's thread (gFreedHere stays 0) and all 3 * kBlocksPerSet to be freed elsewhere once set 1's export ends. How it holds the export and watches the frees probably relies on something only Linux provides, so the test cannot build or behave reliably elsewhere. I'll confirm that in its body before choosing the guard.

I prefer a preprocessor guard on __linux__ around the whole test, including its explanatory comment, over a runtime GTEST_SKIP. A skip only helps if the code compiles on every platform, and that is probably the part that fails. The neighbouring tests, such as ClearFreesTheBlocksOffTheSimulatorsThread and the test about an export waiting behind others, stay unguarded. One thing still needs a look: any helper or fixture member used only by this test would become unused off Linux and might trigger warnings-as-errors. On Linux the test's expectations should stay exactly as they are.